The main window's Verbs command and its Counter (number speller) command need their dialog handling pinned down. Verbs, from the menu or the tool bar, should bring up a single non-modal conjugation window and never pile up copies. That window's dictionary button should look the verb up in the main window. Once closed, the window should be freed, and the next Verbs command should build a fresh one. Counter should open a new modal speller each time and leave nothing behind after use.

The main window reaches the conjugator through the tverbs action, through ToolButton6 and through tverbsExecute, and it tracks an open conjugator with ConjugatorOpen. The counter sits behind ToolButton4 and shows a TSayaar. I still need to read the main window code to confirm how each dialog is created and kept. The behaviour I want is specific enough that a regression, such as a second Tconug or a leaked TSayaar, would go unnoticed without tests.

For the conjugator, the test triggers tverbs and checks that ConjugatorOpen is set, that exactly one Tconug child exists and that it is visible. It then clicks ToolButton6 and expects the count to stay at one. Emitting lookUpRequested with "kalem" should put "kalem" in Label2 and give a found result, the same outcome as LookUpVerb. After close, the freeing is probably deferred, so I wait with QTRY_VERIFY for ConjugatorOpen to clear before expecting zero Tconug children. Calling tverbsExecute then has to produce exactly one again. This pins down that the flag and the pointer reset when the dialog is destroyed, not merely hidden.

The counter is modal, so a click blocks inside exec. A zero-delay single-shot timer runs inside that loop, picks up the active modal widget, casts it to TSayaar and rejects it. Doing this twice and counting to 2 proves a dialog really appears each time. Finding no TSayaar children afterwards proves each one is freed once its click returns. The test file needs the conjugation and sayac dialog headers for these types.